The link-scan tests check too much through the full standard fixture PDF. Whether a non-link annotation, such as a "Text" note, is skipped is tested only indirectly: the comment on the attribute test points to a fixture test that scans the whole standard document and compares long XML strings with exact coordinates. Each test also writes its own PDF, so the fixture documents are rebuilt again and again across the suite. I want the note-skipping rule tested directly and cheaply, and the slow whole-document tests that overlap with other suites taken out, so the link tests stay fast and easy to read.

Right now `LinkAttributes.OnlyLinksWithATargetCountAndNumbersStayNumbers` checks two things. First, that `FlashPagesAnnotationsPDF::annoAttributes` returns nothing for `link({}, {}, {})`, a link with no rectangle and no target. Second, that a crop box of `{5, 5, 0, 0}` still gives six attributes, and that entries 1 through 4 contain only digits, dots and minus signs. The rule that other annotation types are ignored is covered only by `ReadsTheStandardFixture`. That test scans `test::standardDocument()` with "ALL" and looks for exact `<pageAnnos>` and `<anno …>` strings for pages 1, 2 and 5. The "Text" note on page 1 counts as skipped only because it is missing from the page-1 string.

That proof is weak and costly. It depends on every coordinate and every neighbouring link on the page staying fixed. It also needs the whole standard PDF written and opened. If the note somehow had a target, it still might not show up in that exact substring, so the failure would be unclear. The direct way is to call `annoAttributes` with an annotation whose only fault is its type. I'll build it with `link({0, 0, 10, 10}, "https://example.com/", {})`, so it has a real rectangle and a web address, and then set `note.type = "Text"`. If that returns empty, the type alone is excluding it. I'll loop over the note and the targetless link with the same expectation, and rewrite the comment above the test to cover both cases plus the "no nan" crop-box point.

With that in place, `ReadsTheStandardFixture` no longer carries anything unique for the note. Its other checks are the page-1 web and `/Dest` links, the rotated page-2 `/GoTo` link, the empty page 5 and the empty `needFiles()`. Those overlap with `PlacesLinksOnRotatedAndCroppedPagesAsDisplayed` and with what the import-operation tests read from the same document. Before I drop it I still need to confirm that the overlap is real. The same goes for `NumbersPagesByBookPositionSkippingNumbersOutsideTheDocument`, which checks three things. It numbers book pages by position while link targets keep their PDF page. It checks `needToImportPages()` for the range "0,5-7,9". And it checks that `loadLinksFromPDF(nullptr, "1-3")` gives `<pagesAnnos/>` and clears `needFiles()`. These behaviours must stay covered somewhere. I'll check the import-operation and range tests before removing it, and if one of them is missing I'll move that check rather than lose it.

This is part of a wider cleanup. The PDF-document tests keep their own `Files` struct, which writes the standard and encrypted PDFs once per program. The import-operation fixture writes `standard.pdf` in every `SetUp`. I want a single shared place for those fixture files. The import-operation fixture can then point at the shared standard file, and its `make` helper can take the links and bookmarks flags as arguments. The local `Files` struct goes away along with the tests in that file that used it.

One edge case: the note's rectangle and address must be valid. Otherwise an empty result could come from the rectangle or target checks rather than the type check, and the test would pass for the wrong reason. The degenerate crop-box check stays exactly as it is. A zero-width, zero-height crop box is where a division would give "nan", and the character-set assertion is what catches that.

So the tests should pin down three things. A typed non-link annotation with a full target gives no attributes. A link with no target gives none. A zero-size crop box still gives six numeric attributes.